Gradient fills drawn by CRenderer::FillGradient through its intermediate buffer can come out partly transparent, or with garbage alpha, instead of solid. The gradient should always be fully opaque wherever it is drawn, because visible fills shouldn't depend on leftover alpha data.

Right now FillGradient creates a top-down bitmap of w by h with CreateTopDownBitmap, passing nullptr for the bits pointer. It then draws into it with GradientOpaque through a CMemoryDC and hands the result on via a TNineParts description, probably to a nine-part blend. GDI drawing doesn't define the alpha byte of 32-bit pixels, but that blend step reads alpha. So whatever sits in the fourth byte of each pixel controls the result, which explains the flaky transparency.

I'll ask CreateTopDownBitmap for the bits pointer. After the memory DC scope closes, I'll call GdiFlush so batched GDI work has landed in the DIB. Then I'll set byte 3 of each of the w*h pixels to 0xFF, assuming 4 bytes per pixel with no row padding, which holds for 32-bit DIBs. Fixing alpha after drawing beats trying to get GDI to write alpha, because GDI won't do that reliably. A test should check that every pixel's alpha in the buffer is 0xFF and that the colours match the gradient.